The helper that turns a C runtime descriptor into a Windows HANDLE sits at the very top of the anonymous namespace, apart from the other conversion helpers. It should be grouped with them so the file reads in a sensible order. Behaviour must not change.

Right now `HandleOf` is the first definition in the anonymous namespace. It comes before `IdentityOf`, which works on a HANDLE it is handed rather than on a descriptor. I want it next to `ErrnoOf` and just ahead of `FullWidePath`, so the small translation helpers (error code to errno, descriptor to handle, narrow path to full wide path) sit together. It stays a one-line wrapper over `_get_osfhandle`, it stays inside the anonymous namespace, and it keeps internal linkage. Moving it is enough; wrapping it in anything or changing its signature would go beyond tidying.

The one real risk is order of declaration. Any function defined between the top of the namespace and `ErrnoOf` that calls `HandleOf` would stop compiling. So before I move it, I still need to check that nothing in that stretch uses it, or else add a forward declaration. There is no behaviour to pin down in a new test. A clean Windows build plus the existing tests passing unchanged is the check that matters.